On Linux the exporter confines the whole process once the system is open, yet that process still parses the system and writes the history file. Reading should happen in a confined child that can open nothing for writing, with the process the user started doing all the writing. Windows should keep running the export in one process.

Today the platform interface offers Confine(szHistoryFile, bShadowCopies). On Linux it confines the running process but leaves it able to write szHistoryFile, which it reopens for each row. That means the code that parses untrusted system data can still write. Windows has a stub that returns true and confines nothing. I am replacing Confine with a split: SplitRun picks the part this process plays, the reader hands its output to the writer as frames through SendFrame and FlushFrames, and the writer collects them with ReceiveFrames and WaitForReader. Because the reader may not write, its error lines go to the writer as well, so every message has to pass through WriteErrorLine.

The Windows file has to meet the new interface with inert stubs. SplitRun returns kRunWhole, IsReader and ReadingRefused are false, ReceiveFrames returns -1, WaitForReader returns an empty string (meaning the reader exited), SendFrame and FlushFrames do nothing, and WriteErrorLine writes to stderr with a newline. The test fake is updated to the same interface. Tests should check that nothing is opened before the split and that each run part is handled. For the reader that means frames and refusals, and for the writer the receiving and a reader that died.